The circle search analyses hundreds of trial circles. For each one, slicing builds its working buffers again, so the search keeps allocating memory from circle to circle. Slips whose numbers come out non-finite, such as from a degenerate slice or an overflow, should be marked invalid and not reported as a factor. The search steps should also be testable one at a time.

Today SliceSlip and AnalyseCircle take only the input, the slip and the slice list. Any storage the slicing needs for the circle's boundaries is created afresh inside each call. The search calls these once per circle, and the grid can grow to many slips, so that cost repeats. I add overloads that take a caller-owned scratch holding the boundary vector. The search keeps one alive across circles, and once it has grown, analysing a circle allocates nothing. I keep the old signatures so existing callers and tests still compile. Those old overloads probably just build a temporary scratch and forward to the new ones.

I also declare SlipIsFinite, which checks every number of the slip and its slices. A slip that fails gets kInvalidFactor, so NaN or infinity never reaches the minimum. The search header has to change as well. It exposes AssignCircles, AnalysePendingSlips and ExtendGrid, plus kSlipLimit and its notice, so each step can be driven separately. Tests should check three things: results are the same with and without reused scratch, a non-finite slice yields kInvalidFactor, and the grid stops extending past the limit.